When a cropped clip is converted and the user has not chosen an output size, the result has the wrong size. The source's full size is stretched over the cropped area, so a square crop comes out distorted. The output should keep the cropped picture's own size. When the user does pick a size, a preset or a custom one, that size should still win.

In the record, clipRect is described as "source pixels", and convertCropSize as margins used only when clipRect is set. The crop tool now keeps its rectangle in pixels of the turned picture: all the turns and flips applied, y-up. The margins are made even from that rectangle. The comments on the record's fields should say so. Otherwise whoever fills these fields, and the conversion rules that read them, will disagree about what the numbers mean.

The real fix is in frameSize. Today it starts from targetData's width and height and hands that size over even when a crop is set. For a crop with non-zero margins and no resolution given, it should return an empty size, so that the engine converts at the turned picture less the margins. A crop that covers the whole picture, or no crop at all, should still get the record's size. A chosen preset or custom size is still honoured. The test should cover all of these, including a resolution that is null.